The daemon flushes standard output and its log file after every single trace line. A busy pass therefore costs one write per line, which is wasteful when many lines are traced. The lines of one pass should go out together at the end of the pass. Nothing should stay held back while the daemon sleeps or waits. Other programs should keep today's per-line flushing by default.

Today StdOutMessageHandler::process writes the message and a newline to std::cout and calls std::cout.flush() every time. DaemonLogFile::write does the same with fflush, so each traced line becomes its own write. I want a process-wide switch on the stdout handler that defaults to on, plus a way to flush on demand. A plain stream-level choice such as dropping std::endl would not be enough, because the flush lives inside process itself. The switch has to be static and atomic because handlers may be created anywhere and traced from any thread. Turning it back on should flush at once so nothing is left held. The daemon turns the switch off at the end of OnInit and flushes both outputs at the end of RunOnePass, before the sleep. Its destructor turns the switch back on. The log file gets a matching per-object setting and a flush().

In this test file I redirect std::cout to a stringbuf that counts sync() calls. The test should pin down several things. Each process call syncs by default. After the switch is turned off, two process calls add no syncs. flushOutput adds exactly one. Turning the switch back on adds one more. A later line syncs again. The collected text must still be "a\nb\nc\nd\n". The test must restore the old rdbuf before buf is destroyed.